The outline code keeps its own private helper for taking the last part of a path, copying logic that also lives elsewhere. Small string and path helpers are copied across several files in this way. Each should exist once, in a shared place, so copies cannot drift apart.

Right now `program_outline` labels each file after the first with `file_name`, a local helper in the anonymous namespace. It returns the text after the last '/', or the whole path when there is no slash. Other parts of the project repeat similar small helpers. The help code has its own `lower_ascii` on strings, some code has local case-insensitive comparisons, and the tests keep private temp-folder fixtures. I'm gathering these into shared headers. For this file, I drop the local helper and call `file_name_of` from base/folders.h. I still need to check that it gives the same result: the part after the last '/', and the whole string when no slash is present.

The file-0 entries still come straight from `file_outline`. Only the names of later files depend on the helper. The push_back call gets rewrapped, but it keeps the same three fields. A test should pin the outline name for a path that has a folder and for a bare name without a slash.